For a slideshow row whose resized version is the one the viewer shows first, the first screen can come out wrong or empty: the resized pixels are never produced unless that version happens to be in the list to make. The first screen should always show properly produced resized pixels.

Right now FirstScreenOfRow picks the shown version, resized if versions.resized.made and full size otherwise. It calls MakePreparedVersion only if that version is in the toMake list from PrepareSource. The pixels are then read from versions.resized or versions.fullSize either way. My guess is that PrepareSource can leave kResized out of toMake because the resized bytes are normally produced alongside the other versions. On this path only the first shown version gets made, so the resized bytes are never filled in, yet VersionPixels still reads them.

The smallest fix is to make the resized version whenever it is flagged as made, whatever toMake says, and keep the toMake check for the full-size case. I prefer this to adding kResized in PrepareSource, which probably has other callers that depend on the current list. I still need to confirm that calling MakePreparedVersion for kResized is harmless when the version already has its bytes. A test should cover a row with a resized version and a toMake that lacks kResized, and check that the first screen matches the resized pixels. It should also check that the full-size path behaves as before.